Several fuzz targets that draw what they read each build the same geographic map view by hand, setting scale, axis mode, extent and frame reference one field at a time. The copies can drift apart. All of them should share one definition of that view and produce the same drawing as today.

The route_logs target, point_file and model_folder each repeat the same nine lines. They set view_scale 0.5, axis_mode 2 and view_ymax 300, then turn on frame.geo_flag with reference lon 13900000 and lat 3500000 and metres-per-second of 25 and 31. If anyone changes the reference point in one target, the corpora stop exercising the same geometry. I'm putting a factory in the shared fuzz helpers namespace, next to splitInput and writeInput, that returns a MapView by value. A shared global is the other option, but a value return is better because route_logs and model_folder hold a mutable local while point_file keeps its copy const. Each caller gets its own copy, so nothing leaks between fuzz iterations.

The helper header now has to include the map view header so it can declare a function that returns MapView. The values must be copied over exactly, including the float literals. To check, fuzz_replay over the existing seeds and saved findings for these three targets should behave exactly as it does now.